A long live recording is split across several files (FILE.mLog, FILE-2.mLog, FILE-3.mLog, ...), but the viewer can only open them one at a time. Users want to open a recording together with its continuation files as one document, from the File menu and from the command line. Saving it must never overwrite any file of the series.

Today the document manager's only ways to load a recording are OpenDocumentFile, which opens a single file, and OpenRecovered. There is no link between a file and its FILE-N siblings. The recorder already knows how a series is named, since its FilePath(n) gives the nth file, so loading a series probably belongs in a document-level helper, with the manager only showing the result. I am adding an OpenSeries entry point and an OnFileOpenSeries command that reuses the same open-file dialog.

The document has no file of its own, so Save has to act like Save As. The CEntry for the view keeps the canonical paths of every part, and SeriesParts exposes them, so that SaveTo can probably refuse any target in that list. That check in SaveTo still needs a look. If the first file fails to load, the user gets a message and nothing opens. If later files are left out, the window still opens and a warning names them. The window title says how many files make up the series. The view starts unmodified. Tests should cover the recorded parts, a save over one of the parts being refused, and the left-out message.